The settings file has no way to send traffic through a proxy or to cap download speed. Today a user behind a corporate or SOCKS proxy, or on a metered or shared link, cannot configure either. Add a `proxy` key, taking an http, https, socks5 or socks5h address, and a `limit_rate` key, taking bytes per second with optional k, M or G suffixes. Both default to none. A malformed value must be refused at its line with a clear message, and that message must never echo a password embedded in the proxy address.

The settings reader works from a table of `Key` entries. Each entry names a field in `Settings` and carries flags such as `secret`, `path`, `bounds` and `members`. `Copier` copies a parsed `Value` into the field according to that field's type. A text key is checked only for line breaks or NULs when it is marked `secret`, and for escape-made control characters when it is a path. A `long long` field takes a whole number inside its bounds and nothing else. So neither a proxy address with a scheme nor a rate like "512k" can be expressed or validated today.

For the proxy, I want a per-key validation hook rather than special-casing the name inside `Copier`. I add an optional function pointer `fault` to `Key` that returns a message or nothing. `proxy_fault` does the work. It rejects control characters, including tab and 0x7f, which `safe_header_text` lets through. It requires one of the http://, https://, socks5:// or socks5h:// schemes, compared without regard to case. It then cuts the authority at / ? #, drops user info up to the last '@', and takes the host either as a bracketed IPv6 literal or as the text before ':'. An empty host or "[]" is refused. An empty proxy is fine and means none. No message includes any part of the value, because user info can hold a password. I still mark the key `secret`, so the existing line-break/NUL check runs first and a "\r" reports that message before the fault hook runs.

For the rate, the field stays a `long long`, but the file may give either digits or a quoted text with a suffix. A new `byte_rate` flag makes `kind_of` report `Kind::unknown`, since the key is neither purely a number nor purely text. It also sends `operator()(long long&)` to a dedicated `byte_rate` method. That method accepts a non-negative integer by formatting it and running it through the same parser as text, so there is one place that decides. `read_byte_rate` takes an optional trailing k/K, m/M or g/G for powers of 1024. It requires the rest to be digits only, which rejects signs, spaces and an empty number. It parses with `from_chars`, which catches overflow, and caps the result at 1 << 40, checked as `number > kMost / unit` so the multiplication cannot overflow. "1024G" is exactly the cap and must pass; "1025G" must fail. A float, a negative number or a boolean all fall through to the same message, which lists the accepted forms.

The `-o key=value` override path treats text keys as raw text when unquoted. `limit_rate` must get the same treatment so that `-o limit_rate=16M` works. The condition in `override_key` therefore also checks `key->byte_rate`. Plain digits given that way become text and are parsed identically.

Elsewhere, `Settings` needs `proxy` and `limit_rate` fields defaulting to empty and 0. `http_options` has to pass the proxy and build one shared `RateLimit` when the rate is positive. The transport has to set CURLOPT_PROXY, and keep the user info out of its error text as well. Those sit outside this file but rely on the values being checked here.

Tests should pin down the defaults, each scheme with case variants, user info and an IPv6 host, and suffix arithmetic in both cases up to 1024G. On the failure side: a wrong scheme, a missing scheme, an empty host after '@' or before a port, "[]", tab and DEL with one message and CR with another, an unquoted proxy, and for the rate -1, 1.5, a bad suffix, inner spaces, "-2k", a lone "M", an empty string, 1025G, overflowing digits and a boolean. Each failure should be reported at its own line, and the password should never appear in the error.